The world-map islands are drawn with crude placeholder shapes: small triangles for pines, and nothing that looks like a palm. They should show the same palms and snowy pines the landscape scenes already paint, so the art stays consistent across screens.

The landscape drawing code already has good tree painters, a palm taking height and lean and a snowy pine taking height and colour. They are file-local statics named Palm and Pine, so only code in that file can use them. The island painter for the world map lives in another file. Copying the trees there would split one look across two copies that drift apart, so I'd rather export them. I'll rename them DrawPalm and DrawPine to match the other shared Draw* helpers. I'll declare them in this header next to DrawRope and DrawGear, with a short comment giving what s and (x, y) mean, and update the calls in DrawLandscape.

The signatures stay as they are, so the landscape output should not change, since the rng call order is untouched. A test could render a landscape before and after and check the pixels match. The new island art can be checked on the contact sheet.